When the agent runs in a terminal and is ended by a signal, such as SIGKILL or Ctrl-C, it cannot put the terminal back. The user is left with raw mode or echo turned off after the command exits. The terminal's modes should come back to what they were when the command started, as a shell does after a job a signal ended. The same should happen when the command itself is ended by a signal.

The interrupt handling ends the child, removes armed files, ends descendants and unwinds. It also re-raises the ending signal from `on_ending_signal`. Nothing records or restores the terminal's state, so whatever `stty` settings a killed TUI left behind stay in place. I want to capture the modes with `tcgetattr` once, when the handlers are installed, and only if standard input is a tty. I will put them back with `tcsetattr(TCSADRAIN)`, retrying on EINTR. This must be async-signal-safe, because it also runs from `on_ending_signal` just before `end_by_signal`, so the saved modes live in a static with a `sig_atomic_t` flag.

There is a foreground edge case. A background process calling `tcsetattr` would get SIGTTOU and stop, and the terminal is not its to change anyway. So I restore only when `tcgetpgrp(STDIN_FILENO)` equals `getpgrp()`. The restore should not happen after every child either. It runs only where the child had the terminal, meaning `null_stdin` is false, and only when the child died by signal or a late signal arrived. It also runs in `end_child`, after `end_descendants`, and in `main`'s interrupt path. Windows gets an empty stub, since the console has its own restore. A test in a pseudo-terminal should run an agent that sets `raw -echo` and then SIGKILLs itself, and another that sets `-echo -icanon` and is hit by Ctrl-C. In both cases it should check that the lflag, iflag and oflag match their values before the command ran.